The command-line tool can only point at a local SQLite database file, and it has no way to move names from one database into another. Users who want a shared PostgreSQL server need to name it as the database, and need a command that merges every row of an existing database into another one. The help text should describe both.

Today the main dispatch in the CLI knows search, refs, query, clear and the other commands. Anything else falls through to the "unknown command" message followed by Usage(). The usage text says --database or CORVANTH_DATABASE takes only sqlite:PATH. The database layer is probably gaining PostgreSQL support elsewhere: the connection dialog accepts postgresql:// text, and LikePattern gains a regex form for the server. So the help text has to describe that form too: postgresql://USER@HOST:PORT/DBNAME or any libpq connection text. Without it, a user of the CLI would never learn that a server is an option.

For the new copy command, I add a usage line, "copy --from LOCATION --to LOCATION", and a branch in main that calls RunCopyCommand. The declaration goes in the shared header beside the other Run*Command functions, and the command itself lives in its own source file. The help calls it a merge of every row, not a replacement, so the target keeps its existing rows. A test should check that copy is dispatched rather than reported as unknown, and that Usage lists it.